The special functions (factorial, erf, erfc, asinh, acosh, atanh) are computed in plain double. Their results therefore drift from what Boost.Math gives with its default settings. A tgamma reflection far below zero also overflows much earlier than Boost's own would. These operators should give exactly Boost's default-precision results, with errors still turned into NaN, so that results match a reference users can check against.

Nan_policy currently ignores domain, pole, overflow and evaluation errors and also sets promote_double<false>. The comment justifies this by saying it keeps a special function within a few times the cost of exp. These operators are rare in searches, so that saving hardly shows. The price is that the results differ from Boost's defaults, where double arguments are evaluated in long double. I will drop promote_double<false> and keep the ignore_error parts, so errors still come back as NaN or infinity. The finiteness check then turns them into NaN, and the policy comment should say why the default precision is used.

factorial_d needs a matching fix. Below -20 it probes tgamma(-z) to detect the overflow in the reflection that Boost would report as an error. Calling that probe with a double argument under the new policy would still round to a double result, so it would overflow near 171.5. Boost's reflection works in the promoted type, so I will cast -z to long double, and the cutoff then moves to long double range. The tests should follow this. The far-below-zero case table needs new bounds. I also want to compare all six operators against Boost's default policy, with exceptions mapped to NaN, over edge values and random samples, in the double form.